When the sibling program asks for an automatic transmission (or application install) while one of our message boxes is open, for example the closing box of a batch download, the request is served right there, inside the box. The run starts underneath code that is still waiting for the box, and when the box closes that caller carries on as if nothing had happened and lists the root over the running job. A request that arrives under an open box should wait and run once the box has closed. The connection code should also stop reaching for the application through a global.

Today the main frame does far more than frame work. Besides its menus, bars and panes, it holds the file-tree commands (cut, copy, paste with its enable check, delete, properties, format), the device-change rescan that closes connection windows whose port is gone, and the whole automatic-work path: OnAutoTransmit and OnAutoInstall read the Korvane transmission keys, find a matching connection by title, refuse or retry while it is busy, reconfigure the speed and start the job directly. The connection document in turn calls TheApp() for its start mode, its program ports and its settings, and its includes reach into shell headers for the device monitor, prompter, clock sync thread and UI language.

The trouble is that AutoTransmit and AutoInstall act at once, in whatever call stack delivers the request. When that stack is a modal box's event loop, such as the box that closes a batch download, the job starts beneath the box's caller. RefuseWhileBusy only checks jobRunning, transmissionLock, the link and a running listing at the moment of the request. It says nothing about a caller that is parked in a box and will resume afterwards. That caller does not know a transmission has started and goes on to list the root. A retry timer does not help either, because it fires inside the same nested loop.

The fix I want is for modal boxes to go through one shared helper. That helper knows when a box is open and can hold automatic work until the outermost box has closed. AboutDialog in this file and the connect dialog in the document then run through it instead of calling exec() directly. The command and automation code leaves the frame, probably for a unit that can consult that state, and the frame keeps only what makes the frame, opens and closes windows, and enables commands. I could add an "is a box open" check to each request path, but that means every new request path has to remember it. Routing the boxes themselves through one place keeps the rule in a single spot.

Untangling the global is part of the same move. CKVVidiRidovedDoc now takes a ProgramServices reference, and the frame passes app in OnFileNew. ShowOpenPortFail takes the services too. ProgramSettings, TransmissionSettings and ReplacedKeepDaysSetting become free functions in connection/program_settings, so no caller needs CKVVidiRidovedApp any more. The device monitor moves to connection, and the message window, prompter, UI language and modal helper move to gui, so the connection layer stops including shell. TheApp and its atomic pointer go away. The tests that cleared or set the transmission keys through the class switch to the free function.

Some edge cases need care. The start mode still has to be set around OnFileNew when no connection matches the requested port, and reset to zero afterwards. Nested boxes must release held work only when the last one closes. Work held under a box must still respect a busy connection once it runs, by being refused or by waiting for a running listing. Every other includer of the moved headers needs its paths fixed, and the callers of the moved commands, such as the tree context menu and the device-change signal, need rewiring, which I still have to check.

The test should open a connection to a simulated terminal and post a transmission list. It should then run a batch download whose closing box calls OnAutoTransmit while it is shown. While the box is up, the document's transmissionLock must still be free, so nothing has started under the box. After the box closes, the transmission must actually run.